The trust file does not always survive a read and a rewrite. When a server key starts with a UTF-8 byte-order mark, the mark is lost on reading, so the entry is written back under a different key. When the last line has no newline but ends in a carriage return, the CR is treated as part of the text, and the rewritten file no longer reads back as it was read. Whatever the writer produces should read back with the same servers and the same kept lines. Hand-edited files must not drift each time they are saved.

In `parseEntry` the key is decoded with a stateless UTF-8 `QStringDecoder`. Qt's decoder drops a leading byte-order mark by default, and it does so without reporting an error, so the `hasError` guard does not catch it. The key loses its mark, and `written()` later emits it without one. I want the mark kept as a character of the key, so I ask the decoder to convert the initial BOM. Then the key is written back exactly as it was read.

The line ends are the second problem. `splitLines` strips a trailing CR only when a newline was found. A last line with no newline but ending in `\r` keeps the CR in its text. For an entry line that makes the last field something like "stls\r". On writing, the empty end gets `lineEnd` appended, and the next read sees a different line.

I could write a lone CR back as the line's end, but splitting happens only on `\n`. Anything appended after it would then merge into that line. So I move the CR into `end` based on `textEnd`, not `newline`. When writing, I keep any end that already finishes in `\n` and add `\n` after a bare CR. The result reads back as a CRLF line with the same text. `parse` also has to stop taking the first line's end as `lineEnd` unless it ends in `\n`. Otherwise a file that is only a header followed by `\r` would use "\r" for every line. The comment on `Line::end` should say that a last line may end in "\r".

For tests, I add the trust file to the fuzz harness. It should check that a replaceable file reads back as ours, with the same entries and kept lines, and that writing it again gives the same bytes. I also add a hand-edit case with a BOM-prefixed key and a last line ending in "\r\r". That case pins the written output to end in "\r\r\n" before the appended entry.